When the app window opens with the built UI, the page's workspace registry is never confirmed to reach the on-disk state database through the bridge. A save could silently fail to persist and the window tests would still pass. The test should confirm that the first registry save lands in state.db.

The window test currently checks only window-manager behaviour. It confirms that closing hides the window, that a launch shows it again, and that the min-size hints are 800 by 500. It never looks at what the page writes back. The page saves the workspace registry through the bridge into state.db under the test home at "Library/Application Support/quiltmark/state.db". If that bridge path breaks, nothing in this test notices. The needed bridge and storage plumbing probably also has to be in place elsewhere.

I'll add a check right after the hints assertions. The save happens asynchronously once the page loads, so I'll poll with eventually. Each attempt opens the database with db::Conn::open, prepares "SELECT COUNT(*) FROM workspaces", and requires the step to succeed and the count to be greater than 0. A missing file, a failed prepare, or a step error are each treated as "not yet". The check only makes sense when the page actually runs, so I'll guard it with assets::ui_built(). Builds without the UI then keep passing.